When an LFO is tempo-synced, the editor has no way to show which tempo it is actually running at: the host's tempo, or the fallback sync BPM when the host reports none. Users need that tempo visible so synced rates make sense, and reading it must not block audio.

The processor already exposes one value computed on the audio thread to the UI. That value is cpuLoadPercent, a std::atomic<float> read with a relaxed load through getCpuLoadPercent, which any thread may call without a lock. The tempo a synced LFO uses is decided inside the audio block, probably from the host's position info with lfoSyncBpm as the fallback, clamped to 40..240. It is not stored anywhere the editor can reach. I'll follow the same pattern: an atomic lastTempo, initialised to 0, with a relaxed getter. A relaxed load is enough because it is a single standalone float with no ordering against other data. I'm not using a lock or a message to the editor, since neither fits the audio thread.

The 0 value means no block has run yet, and the UI should treat it as "unknown". The processing code still needs to store the chosen tempo each block where it resolves the host tempo or the clamp. The editor then has to poll it. A test should check three things: 0 before any block; the host tempo when the host supplies one; and the clamped lfoSyncBpm, at both 40 and 240, when it does not.